Posting a line to the chat view currently means building a wire-style "N+text" string, even for the game's own lines. Callers glue on "0+" by hand, and the sound menu turns the seat back into text. I want the view to take the sender and the text separately, so callers stop handling the wire format.

Today ChatView::addLine takes one QByteArray in the "N+text" form and hands it to wire::parseChatLine. The single-argument overload uses a file-local blue, kSystemColour. So every caller has to speak the wire format. Tchat prefixes "0+" for announced words and for the host-not-found message. SoundMenu::playasound receives the slot as bytes, parses it to an int to look up the seat, then puts the bytes back in front of the text. I'll give addLine an int sender (slot 1 to 9, or 0 for the game) plus the bare text and colour. The one-argument form becomes "the game's own line" at sender 0. The blue moves into the class as SystemColour so SoundMenu can pass it explicitly. Parsing goes through chat::parse(sender, text) instead of re-splitting a string.

The length cap needs care. It used to apply to the whole prefixed line at MaxLine. Now it applies to the text alone, cut at MaxLine - 1, because the rendered line adds a space after its head and after its last word.

Beyond the callers I can see, Tchat's qOverload for chatLine must match the new signature. ClientModel's chatLine signal probably needs to emit sender, text and colour, which still needs a look. playasound now takes an int.

Tests should pin down:
- a system line shows with sender 0 in blue
- a chatter-sound line names the seat
- an overlong text is cut at the new limit